Permission-dependent tests only skip when running as root. In other environments that ignore permission bits, they run and fail for reasons unrelated to the code under test. These tests should skip whenever permission checks cannot be enforced, not just under root, so results stay trustworthy.

Right now the Unshowable test skips only when bad.needsPermissions is set and ::geteuid() returns 0. The same root-only check is repeated in the browser test for an unreadable folder. The file-services test has its own local runningAsRoot helper. Root is only one way permission checks go unenforced, so an euid check can't tell us whether chmod actually blocks access. Editing each call site would keep the logic scattered. I'd rather put it in a shared support header, permissions.h, behind a PermissionsEnforced object. Each test builds one and skips when active() is false. It's an object instead of a free function, probably so it can do setup or cleanup over the test's lifetime. That still needs a look.

The cases that don't need permissions must keep running. So the skip stays conditioned on bad.needsPermissions, and only the enforcement check changes. The skip message becomes neutral: "permission checks cannot be enforced here". The two other test files need the same include and using-declaration, and runningAsRoot goes away. A test should pin down that active() is false under root, and true for an ordinary user on a normal filesystem.